The golden tests for the offset-indexed array allocators have two problems. The "matrix" layout case has a name containing '-'. Each case runs through a gtest filter, where '-' is filter syntax, so that run selects no test and passes without checking anything. Coverage is also thin: only the float matrix and its views are pinned down. I want every case name to work as a filter, and I want golden coverage for each vector kind, including odd, negative and empty bounds, for dmatrix with a negative row range, and for c3tensor. Layout or value regressions in those allocators should then fail a test.

Today the arrays case file registers a few cases. "matrix" checks offsets for a 3x4 matrix and a -2..2 by 3..7 one, and "submatrix" checks window and flat views. Each case is recorded as a digest keyed by routine plus name. The matrix case is named "offsets_3x4_and_-2..2x3..7". ctest runs each case through a gtest filter, and in a filter a '-' starts the negative patterns. The filter built from this name therefore selects nothing, and the run reports a pass. The harness is gaining a registry check that rejects any character other than letters, digits, '_' and '.', so this name would fail that check anyway. I will rename it to use "m2" for the negative bound and spell the new cases the same way ("m1..2x0..3"). The key changes with the name, so the stored digest for that case has to be recorded again under the new key. Otherwise the check flags it as a digest without a case.

For coverage I want one case that loops over all five vector allocators: vector, ivector, cvector, lvector and dvector. I prefer that to five near-identical cases, because they share the same bounds logic and one loop over bound pairs keeps them in step. The pairs are 1..10, a single element at 0..0, a range straddling zero at -5..5, and the empty range 3..2. For each pair I write a distinct value per type, record the span from the first element to the last for the float, double and unsigned long arrays, then read every element back. I free everything in reverse order of allocation. The range-for over an initializer list of std::pair with structured bindings needs <utility>.

The empty range is the delicate edge. With hi < lo the fill and read loops never run. The span is only recorded when hi >= lo, since &f[hi] would point before &f[lo]. The case still calls each allocator and free with 3..2, so I need to confirm the allocators tolerate an empty range. Probably they allocate a minimal block, but it needs a look. The written values stay in range: k + 100 for k down to -5 fits in an unsigned char, and the float and double values are finite. The new NaN canonicalisation in Digest::value should therefore not change what gets hashed.

For dmatrix I use rows -1..2 and columns 0..3, so the row pointers start at a negative index. I record the distance from m[-1][0] to the last column of each row, which pins down contiguity and row stride, and then digest all the rows. For c3tensor I use 0..1 by 2..4 by 1..5. I record the offset of each row end from t[0][2][1], fill with i*50 + j*10 + k (at most 95, within an unsigned char), and digest each innermost row with d.range.

The digests should pin down exact pointer distances, which expose any change in block layout or offset arithmetic, and the round-tripped values per type. The empty range should also appear in the record as a case that allocates, fills nothing and frees cleanly. After recording, each case must run on its own under its ctest filter.